When an error names a file with a very long path, the message is cut at the length limit and what gets lost is the end: the reason and the advice. A user sees most of a path and no idea what went wrong. For long contexts, the message should still fit the limit and end on a character boundary. It should keep the start of the path, the file's own name, the reason and the advice, and shorten the middle of the path, visibly marked, instead.

Today FormatErrorText builds one string in order: the context, then ": ", then the trimmed system error text if it is used, then a space and the detail. The result is then cut to kMaxErrorText (the existing test expects 255 bytes on a character boundary). Because the context comes first, a deep path uses up the whole budget, and the tail that gets cut is the part that explains the failure.

I'll build the reason-and-detail part, `rest`, first. Then I know how many bytes the context can have: kMaxErrorText minus the ": " separator and `rest`. If the context is over that, FitContext keeps the first half of the room through CutUtf8 and the last half through a new TailUtf8. TailUtf8 moves forward past UTF-8 continuation bytes so it never starts mid-character. An ellipsis (U+2026) goes between the halves. I want the middle removed rather than the start or the end, so the message still shows where the path is rooted and the file name itself. The spacing between the parts stays as it is now, including when there is a detail but no error text.

There are three fallbacks. If `rest` is empty, or `rest` together with the ": " separator reaches the limit, the context is passed through unchanged. If the room is smaller than the ellipsis plus 16 bytes, the context is also kept whole and the final cut shortens the end as before. The test should use a path with multibyte characters in the file name and a known HRESULT with a detail. It should check that the length is at most 255, that the text starts with the path's start and contains the ellipsis, and that it ends with the file name, the full reason and the detail.